The hash test helpers still carry a table-driven digest checker, the DigestCase struct with ExpectDigests, that appears to have no callers left. Dead helpers in a shared test header mislead readers and drift out of date. The header should keep only the helpers that tests actually use.

The shared test header defines DigestCase, which holds a name, a message and a hex digest, and ExpectDigests. ExpectDigests loops over a vector of those cases, sets SCOPED_TRACE to the case name, and compares DigestHex (Init, one Update, Final) against the expected hex. I believe no test calls ExpectDigests anymore, probably because the tests now check digests through other helpers. Before deleting anything I still need to search the test sources to confirm there are no remaining callers. If one turns up, I would move it to a direct EXPECT_EQ on DigestHex rather than keep the table helper alive for one user.

I am removing both the struct and the function, since DigestCase has no purpose without ExpectDigests. DigestHex stays, and so does DigestInPieces, which feeds a message in pieces of the given sizes and the rest in one piece. Nothing else in the header relies on what goes away. The includes for std::vector and std::string are still needed by the helpers that remain. No new test is called for, and the check is that the whole test suite still compiles and passes.